The rotctl bridge drives calibration and sun-noise runs separately. Each has its own power-source setup, Ctrl+C handling and launch code in main, and the parsed measurement options are thrown away after they feed calibration. I want one path that says which measurement to run, with site, refraction, atmosphere, clock tolerance and health-drop threshold, so both runs start and stop the same way.

Today readSkyAndRuns reads the measurement options into a local const MeasurementOptions. It uses them only to build options.calibration and then drops them. So nothing downstream can see clockUnsynchronisedOk or healthDropDecibels. Main checks only options.sunNoise for a usable power source, and it keeps separate SunNoiseRun and CalibrationSession pointers, each with its own SIGINT branch. To run both through one MeasurementSession, main needs a single description of the wanted run. That means the measurement options have to live on BridgeOptions. I store them in options.measurement and keep a reference, so readCalibrationOptions still gets the same values.

I add measurementRequest(options). It puts calibration first, then sunNoise, into a variant run and returns nullopt when neither is asked for. It falls back to a default Site when trueSun.site is empty, and copies refraction, atmosphere and the two measurement fields. I build it from the already-parsed options rather than in the parser, which keeps parsing untouched and lets main refuse an unusable power source for either kind of run before rotctld is touched. BridgeOptions probably needs the new member declared in its header. Tests should pin down that calibration wins if both are set, that nullopt comes back with neither, and that the clock and health values are carried through.